Today nothing tells the user which settings they have edited but not yet applied to the device, or on which page those edits sit. Each page's button in the menu column should carry a visible flag while that page holds unapplied edits. The flag should go away once the edits are taken back, so users don't leave pages with changes they forgot.

TShapeEx::paintEvent draws the shape box, a dotted focus rectangle when focused, and then the caption. Nothing in it can flag a button. The page-tracking code is gaining edit frames and a count of pending changes, and it needs a way to mark a page's button. I'll give TShapeEx a colour property, Mark and SetMark, with an invalid QColor meaning no mark. The default-constructed colour is then the unmarked state, and clearing a mark is just setting QColor(). I draw a 4-pixel-wide bar inside the left edge, inset by the border width w plus one pixel. I draw it before the caption's early return so captionless shapes show it too. I switch antialiasing off for it so the bar stays crisp.

SetMark returns early when the colour is unchanged and calls update() otherwise. That avoids repaints when the edit tracker re-applies the same state on every edit. While I'm in this file I'm also collapsing Activate's if/else onto single lines; its behaviour stays the same. A test should check that editing a page's value makes its button's Mark() valid, that other buttons stay unmarked, and that reverting the value clears the mark.